At startup the splash picture that InitInstance puts up is meant to sit inside the startup dialog. Today its items can end up as separate top-level windows instead, because a widget created without a parent keeps being treated as a window when it is adopted under a parent. The picture and the other controls should be real children of the dialog, so it looks and behaves as one window.

When CWnd::AdoptWidget gives a widget a new Qt parent, it calls setParent with the widget's own windowFlags(). The aim is to keep the widget's kind, so a dialog stays a window of its own. But a QWidget built without a parent reports Qt::Window as its type. Reusing those flags therefore leaves it a separate top-level window even after it is parented into the dialog. That is probably how the startup picture escapes the dialog. My fix is to map a plain Qt::Window type to Qt::Widget when reparenting. Any other type, such as Qt::Dialog, keeps its flags, so real dialogs and popups remain windows. I prefer this to forcing Qt::Widget on everything, which would wrongly fold dialogs into their parents. It also avoids patching each control's creation site separately. Whether any caller deliberately adopts a plain top-level Qt::Window under a parent and expects it to stay separate still needs a look.

The startup test should pin this down. Inside the modal responder, while the dialog is up, I collect q.dialog->GetQWidget()->findChildren<QWidget*>(). The check requires that list to be non-empty and that none of the entries is a window (isWindow()). The non-empty requirement matters because an empty dialog would otherwise pass trivially. The existing checks on frame visibility and the template stay as they are.